The binding designer library's loader lives as a file-level global in the shared startup code. Only the process-wide application object gets one, and it is released only after that object is freed. So the designer's editor, which refers to the application object and watches the panels, can outlive what it points at. Each application object should own its designer bridge and close the editor before it frees anything else.

Today startSharedUnits calls connectDesignLibrary(gOpcApplication) and keeps the result in g_designLibrary. finishSharedUnits resets it only after freeOpcApplication. That order means TzovOpcApplication's destructor runs while the designer may still hold an open editor. The editor's tree keeps observers on the panels and refers back to the application. The destructor sets m_destroying and tears down the bridge client and admin while that editor is still alive. A second application object would get no designer at all.

I'll give TzovOpcApplication a lazily made DesignLibrary() that owns a TzovOpcDesignLibrary built from a TzovOpcDesignHost pointing at this object. It fills only the designer hooks that are still empty (showListAlias, isLoaded, refreshDesignComponents), so hooks the program set through setDesignerHooks keep priority. The lambdas capture the raw library pointer, although the destructor resets the unique_ptr while m_designer still holds them. The destructor must deal with the library first: if it is loaded, call dll_User_CloseDesign, then reset it. Only after that do we set m_destroying and free the rest. The shared startup then just calls gOpcApplication->DesignLibrary() and drops the global.

A test should check three things. Destroying an application with an open editor closes the editor before the panels or admin go. Preset hooks are not overwritten. Nothing loads until a design action.